The guarantee for a replacing save is that the new file's journal entry is on the disk no later than the file takes its (hidden) name. On an ext4 with a journal, metadata is written in order, so an entry put just before the name is enough and needs no sync. On an ext4 without a journal, the entry has to be put first and the journal synced beside the data. The test should record when the entry is put and require the right order for each kind of volume.

Today the test in AFilesJournalEntryIsOnTheDiskBeforeItTakesAName records only three kinds of steps: "journal synced", "data synced", and "named". "named" is a linkat whose target contains "/.download-". The expected sequence is "data synced, named" on a journaled volume and "journal synced, data synced, named" on one without a journal. The comment explains the journaled case by saying the data sync takes the entry along. Putting the entry is not observed at all, so the test cannot tell whether the entry came before the data sync, between the sync and the name, or after the name.

The stronger property of an ordered file system is that a change reaches the disk no later than any change made after it. The data sync carrying earlier changes along is only a side effect of that. So on an ext4 with a journal, the entry put after the data sync and just before the name is enough with no sync of its own. On an ext4 without a journal, which shares the magic number, nothing orders the writes. There the entry must come first and the journal must be synced beside the data, before the name. The entry is put as a linkat into the leftovers folder, a target containing "/lumivo/leftovers/t-", so I record that as "entry put". I check it before the "/.download-" case and make the two checks exclusive, so that each linkat counts as one step. The expected sequences become "data synced, entry put, named" and "entry put, journal synced, data synced, named". The test comment needs rewriting to match.

The comment on syncCarriesEarlierChanges should state the ordering property first, with the carried-along sync as a consequence, since the engine now relies on the ordering itself. What the engine does in each case still needs a look to confirm it matches these sequences.